The income reader accepts lines like "50000 -60000", "50000 .5" or "50000 +1" and taxes only the first number, silently dropping the rest. A second number on the same line, whether signed or starting with a point, should be rejected with a clear message, as "50 000" already is.

After read_income parses the number, it skips spaces and tabs and looks at the next character. If that is a digit, it reports "the income has a space inside it". That catches "50 000" but no number that starts with a sign or a point. A sign or a decimal point after the gap is not a digit, so the check passes, the income is returned, and the trailing "-60000" or ".5" is ignored. The user gets taxed on a figure they did not mean.

I can keep the same single lookahead on buf. After the blanks, I take one optional sign and remember whether it was there, then one optional point, and then test for a digit. A sign means a second number of its own, which gets its own message. Without a sign it is still a grouped number, including ".5". The eof check stays after all the consumption, so running out mid-way still sets eofbit. A lone "-" or "." followed by a non-digit is still accepted as before. That is probably worth a look later, but it is outside this fix.

Tests should pin both messages for "50000 -60000", "50000 +1", "50000 .5" and "50 000". They should also check that plain "50000" and "50000 " still pass.